The reference transform hands back the same outcome type as the product transform, so it gets built through the product's result buffer machinery. That ties the oracle to the code it is meant to check. The reference should produce a plain failed-or-result outcome with ordinary text of its own. The test helpers that compare the transform against it need to accept that form.

Today the test-support header declares `disagreement(product, reference)` with both arguments as `transform::TransformOutcome`. The comparison reads the `kind` enum and the `ByteBuffer` view on each side. The reference `columnarize_exact` now returns its own outcome, with a `failed` flag and a `std::string` text. So the declaration has to take `const oracle::ExactOutcome&` for the reference, and the header needs `oracle/exact_transform.h` included. The product side stays a `TransformOutcome`. I could convert the reference back into a `TransformOutcome` at the call site, but that would reintroduce the dependency I am removing.

In the implementation I derive a boolean from the product's `kind` and compare it with `failed`. The `kind_name` helper then works on a bool. Callers in the tests also switch to checking the reference's `failed` flag and compare against its `text` directly. Tests should check that a kind mismatch is still reported, and that equal texts with equal failure status give an empty result.